The coverage list's header, when collapsed, tells assistive technology only "Checked 1 of 3 locations". It leaves out how many places could not be read, and the rows give no spoken summary. A screen-reader user needs both: the unreadable count, and each place with its status. "location" should be singular when there is one.

Today the header button's accessible name carries the checked count and the total, and nothing else. The painted rows of places, with their statuses, have no readable name on the rows widget. A reader can learn how many locations were checked but not which ones, and not that one could not be read. I want the header to add ", N unreadable" when some places could not be read. I want the rows widget, reached through rows(), to name every place in painted order, one after another. A sentence per entry joined by ". " reads well: name, status word, and the count only for checked entries, so "A, checked, 2. B, not present. C, cannot read".

Both names must follow setEntries, not just the first layout, so the test resets the list to a single checked entry "D" with 5. That checks the singular "location", that the unreadable clause drops out when there are none, and that the rows name changes to match.